The POSIX file system repeats its sparse-file bookkeeping (lock, record the descriptor, raise the flag) in two places and includes a header it probably no longer needs. The reopen-for-reading path also lacks a note at its first open. Tidy this up without changing behaviour, so later edits touch one place.

In `ReopenForReading`, the first attempt opens "/proc/self/fd/" plus the descriptor number with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It returns that result unless the open failed with ENOENT. In that case it falls back to `openat` on `folder` by `name`, adding O_NOFOLLOW. The comment above already explains the kernel-made path, but the bare `open` call sits right next to the fallback and is easy to confuse with it. A short trailing remark on that line marks which open is which. Flags, the errno check and the fallback stay exactly as they are.

The real tidy-up is in the other file. Both the hole-punching path and the write path lock `mutex_`, insert the fd into `sparse_` and set `anySparse_`. I am pulling that into one small member, documented as noting that the file may end in a hole whose length is set on finish. The write path still calls it only when `sought` is true. I am also dropping `<map>`, but I still need to check that nothing else in that file uses `std::map`, and the build will confirm it. Since behaviour should not change, the existing tests for sparse writes and final file length should pin it. So should a test that the /proc reopen falls back to the folder lookup when the entry is missing.